The partial and apply subcommands each generate the project page and then pull the menu fragments out of it. That step is duplicated, including the "the generated code holds no menu" failure. Both commands should get the menu the same way from one place, so their behaviour and error message cannot drift apart. Users should see no change in output.

Right now runPartial calls generateProjectPage to get a GeneratedPage. It then calls menuFragmentsOf on page.lines and page.cssLines() with the class name, and fails with "the generated code holds no menu" when that returns nothing. runApply repeats the same sequence before it builds its SiteMenu. I want one helper, generateProjectMenu, placed next to generateProjectPage. It returns a variant of MenuFragments or an int exit code, so both commands keep their existing early return on failure. Returning the same variant shape, rather than a bare optional, keeps each call site's get_if check unchanged. It also keeps the error message in one place.

Once the helper exists, runPartial passes std::get<MenuFragments>(generated) straight to exportGeneratorIncludes. runApply binds a reference and switches from pointer access to fragments.html and fragments.css. This file then no longer needs the codeoutput and textcodec includes, though I should confirm nothing else in it uses them. The apply file can likewise drop its codegen includes and QFile, again after checking. A test should check two things. A project whose generated code has no menu must still fail with the same message in both commands. A normal project must produce the same includes and site output as before.